Users want to overlay isobars (pressure bulbs) on the strip-load section figure and on the rectangle/circle plan figure, and to choose whether they are shown, their values, and, for the plan view, their depth. Menu entries and a dialog exist for neither today.

This file holds a table of RefreshCase entries. Each entry names a command, the figure it applies to (kStrip or kPlan), a data preset, and the user action the dialog receives: text Typed into named fields, or a control Clicked. It probably checks that accepting each style dialog refreshes the display the right way. The new StripIsobars and RectIsobars commands get handlers in the style-command wiring. There, OnIsobars applies the model and switches to the problem's figure if it is not already displayed. So each of them needs a row next to the title and page rows, the way every other style command has one.

For the strip case I click "shown". For the rect case I type a depth of "2". That way each row exercises one field that a figure really depends on. Like the neighbouring rows, the data preset does not match the problem: the strip command is tested with RectCircleData, and the rect command with StripData. The test should pin down that the figure switch and redraw happen even when another display is current. The field names "shown" and "depth" still need to match the ones CIsobarDlg actually uses.